The tool is gaining an `import` command that builds a genotype data file from a cohort's VCF/BCF or PLINK 1 fileset. Batch runs can also read such cohort files directly, with `--absent-loci unknown` deciding how loci missing from the file are handled. The messages module knows none of this yet. Import failures need readable errors that name the file, line, site and sample. Batch rows read from a cohort file have no line number to report. After an import, users need a short summary on standard error and a closing line, so they can judge the data before relying on it.

Today the messages code turns each error family into one line. There is a `describe` overload for `input_error`, `estimation_error`, `numeric_error` and `output_error`, and `describe_failure` rethrows and dispatches to them. Batch rows are explained through `row_fault_text`, and `row_status` always prints "bad row (line %d): ". The import work brings a new exception, `import_error`. It carries a fault, a file, a line, a site, a sample and a detail string. It also brings two new row faults, `absent_locus` and `allele_mismatch`, and rows that come from a cohort file and not from a sheet. None of these has any wording yet. An `import_error` reaching `describe_failure` would probably fall into whatever generic branch sits further down.

I want `import_error` to get its own `describe` and its own text function, kept apart from `input_fault_text`. The two fault sets mean different things. The location of an import fault is also richer: a file, then an optional line, then a site, then a sample, each added only when present, with the file, site and sample passed through `terminal_text`. Folding import faults into `input_error` would lose the site and sample. A separate switch over `import_fault` also lets the compiler flag any fault that gets no text. The final fallback, "unusable input (...)", covers an out-of-range value. The catch for `import_error` in `describe_failure` goes right after `input_error`. The header has to declare the new overload and include the cohort import header.

Some messages should tell the user how to recover. A multi-allelic site suggests splitting with bcftools norm -m- first. A missing site in a batch row points at `--absent-loci unknown`. A name that would make its line of the data file longer than 78 bytes says so, and adds the `--sample-names index` hint only when the error names a sample. The `bed_magic` text states the expected first bytes, 6c 1b 01. The `not_cp932` text quotes the offending name through `terminal_text`.

A row read from a cohort file has line 0. For that case `row_status` should print "bad row: " with no line, and keep the numbered form for sheet rows. Both forms still go through `one_cell`.

The import summary has a fixed shape. The first line gives samples read and kept. Its phenotype part appears only when a phenotype table was given, and says whether unphenotyped samples were kept as unknown or left out. Its unknown-loci part appears only when `max_unknown_loci` is 0 or more. Next comes an optional count of table IDs that are not in the cohort, then the affected, unaffected and unknown counts. After that comes one line per locus, with its missing rate as a percentage and each allele's frequency to four places. A locus with no second allele prints only the first. All warnings are collected and placed after the locus lines, so the table stays together. A locus counts as monomorphic when it has no second allele or either frequency is exactly 0.0. The missing-rate warning fires strictly above 0.20; I give that threshold a name, though the "20%" in the text is written out separately. The closing `import_written` line gives the file, locus count and subject count.

Tests should pin these points down:
- `describe` for `import_error` with and without a line, site and sample.
- `row_status` for a line-0 row against a numbered row.
- The two new row-fault texts.
- In the summary, a locus at exactly 20% missing gets no warning and one just above it does.
- Monomorphic detection, both for a missing second allele and for a zero frequency.
- The optional phenotype and unknown-loci clauses appear and disappear with their options.